Statements with parameter markers cannot return output parameters today. This covers ODBC call escapes in particular, including the form whose procedure result is parameter 1. Data-at-execution parameters are not supported through SQLParamData and SQLPutData either. Applications calling procedures need their output values stored back into bound buffers and need to stream long values.

Right now exec_direct_entry takes only the handle and the statement text, and execute_entry takes only the handle. No put-data or param-data entry is declared alongside them. So once a statement runs, the driver has no way to write its results back into the application's bound output parameters. There is also no path for supplying values at execution time. The text preparation now records call escapes, and for the result-returning form it counts an extra parameter that has no marker. Execution with parameters goes through execute_with_parameters, which takes an output_delivery. These entry points have to carry that delivery through.

I'm passing output_delivery as an explicit argument instead of fixing it inside the entry functions. That way each caller, probably the narrow and wide exports, decides whether output is stored, and null means none. This header now includes param_exec.h for the type. param_data_entry also needs the delivery, because execution finishes there once the last deferred value arrives. Tests should cover outputs filled in after a call escape, the result landing in parameter 1, and a full SQLParamData/SQLPutData cycle.